When a library file update downloads, the old version's file is deleted, but if that old version was an EPUB that someone read, its unpacked folder beside the file is left on disk. That folder should go too, so stale book data does not pile up.

In downloadFileFinish, once an update arrives, I build the old path from update->oldFileName and its type. When that path differs from the new one and StoreDownloadedFilesModel::isPathOfAnotherFile says no other library file uses it, I call removeFile on it. That deletes only the file itself. The EPUB reader probably unpacks a book into a folder next to its file, so reading a book and then taking an update leaves that folder orphaned. Nothing removes it later, because the old file name is gone from the records.

I'll call EPUBBook::removeUnpackedFolder(*old) inside the same guarded branch. Then the folder is kept in exactly the same cases the file is: when the paths match or another file still owns the path. I call it without checking the type and rely on the helper to do nothing when no folder exists. I still need to confirm that it does, and that the helper derives the folder name the same way the reader does. A test should update a read EPUB and check that both the file and the folder are gone. It should also check that a shared or unchanged path keeps both.